The update checker reaches into the global application object. It does this to learn the running version and any version the user skipped this run, and it writes the skip choice straight back onto that object. As a result it cannot be built or tested without an App behind it. When there is none, it silently asks with version 0.0.0. The check should instead be told what version is asking and which version was skipped. It should report a "Skip This Version" choice to whoever started it rather than writing that choice anywhere itself.

Right now CheckForLatestVersion calls app() and reads majorVersion, minorVersion, bugVersion and lastUpdateCheckVersion, each falling back to 0 when there is no application. It concatenates the three version parts into the version field and replaces that with the skipped number if the skipped number is larger by NumberText::Val. In PageReceived, the AlternateButton answer writes SkipNumber(offered) back into application->lastUpdateCheckVersion. That is a hidden two-way dependency on a global, and the null fallbacks exist only because the global might be missing.

I'll have the constructor take a small value struct holding major, minor, bug and skipped, all defaulting to 0, and keep a copy of it. The skip decision becomes a versionSkipped signal carrying the skip number. Passing the App pointer in would be the obvious alternative, but it keeps the coupling and still needs null checks. A plain value plus a signal lets the caller decide where the skip is remembered. The App include can then go. App gets a makeVersionCheck factory that fills the struct from its own fields and connects versionSkipped back to lastUpdateCheckVersion, and CheckForTheLatestVersion uses it. The snapshot is taken at construction, so a skip only affects checks made afterwards. The header comment also says the fields come from the running version now rather than the application object.

The tests create checks with new VersionCheck(m_app), so they should switch to the factory. They should pin down three things. The query still carries the skipped version when it exceeds the running one. Choosing skip updates lastUpdateCheckVersion through the signal. A later check then asks with that skipped number.